Cell lookup for grid tables still carries a side map of "large rows" and a slow fallback that searches a row's children by name. Now that each column records every row's grandchild index, this redundant path should go, so that lookup has one source of truth and less memory and code to maintain.

Today add_cell takes a grandchildren count (info.cell_child_count from the caller). When it exceeds 100, add_cell allocates a CellRef for column->current and inserts it into column->large_rows. In cell_at, a row outside cell_index falls back to large_rows, and failing that to a loop that runs kQueryCell on each child and compares column_group and column_name_of. Yet add_cell always writes column->cell_index[row] = child_index, so every row a column occurs in already has its index. That makes large_rows and the search dead weight.

I'll drop the grandchildren parameter and its call-site argument, the CellRef insertion, the large_rows member and its constructor init, and in cell_at keep only the cell_index check. Past cell_index's size, or at -1, there is no cell. column_name_of then has no user and goes too. Tests should pin down that cells in rows with more than 100 children still resolve, and that rows where the column is absent give an empty cell.